Filling a rectangle on a canvas is slow on large areas because every pixel goes through the full single-pixel write path, with its colour conversion done again and again. Rectangles, clears and backgrounds all rely on this, so big fills visibly lag. Make filling fast for the common 8-bit and 32-bit image formats, while keeping the resulting pixels exactly what per-pixel writes would produce.

Today TCanvas::FillRect clips the rectangle to image_->rect() and calls PutPixel for every x and y in the area, then calls Changed(). PutPixel probably converts the TColor to the stored pixel value each time, perhaps with a palette lookup for indexed images, so a large fill repeats identical work per pixel. I could compute the stored value myself from the colour and the format, but that would duplicate PutPixel's conversion logic and risk drift. Instead I let PutPixel write only the top-left pixel, read back what it stored, and copy that raw value across the rest of the area with std::fill on each scanline. That is only straightforward when a pixel is a whole quint32 or uchar, so I handle depth 32 and depth 8 and keep the per-pixel loop for any other depth.

An empty clipped area needs a guard, since PutPixel on area.left()/top() would then touch an invalid spot; Changed() should still run either way. The bounds are inclusive, so the fill end is area.right() + 1. Tests should compare the fast fill against per-pixel output for 32-bit, 8-bit indexed and another depth, including rectangles partly off-image and fully outside.